When a device upserts a record into one of the HR module tables, nothing stops two records from sharing the value that is supposed to be unique, such as a key field. The server should refuse such a duplicate with a clear 409 message, so data stays consistent across devices.

Today TablesServies can return one record by id through its per-table index, replace a record, or write one, but it has no way to look at every record in a table. To refuse a duplicate key during upsert, the check has to compare the incoming value with every other record's value for that field. Looking up by id does not help, because the clash is on a different field. So I am adding a read-only walk over a table, called parcourir. It hands a string_view of each record's compact text to a visitor, following the morceaux and then each fiche's debut and longueur. It returns quietly if the table is missing. Handing out raw text rather than parsed JSON lets the caller decide what to parse, and it avoids building a full copy of a large table.

The view handed to the visitor is only valid during the call. The views point into shared texts that texteModifiable may copy later, so callers must not keep them. The header needs functional and string_view. The uniqueness check that uses this also replaces the hard-coded table list in estTableModule and is wired into upsert after the version conflict check. A test should show that a duplicate gets a 409 with the expected message, no "conflit" field, and no mutation recorded. It should also show that updating a record that keeps its own key is accepted with 200.